Today the adjustment panels (luminance, balance, hue, coloring) show nothing while a slider or dial is being dragged, or while a spinner arrow is held down. The picture only changes once the control is released, so the user adjusts blind and has to release, look, and try again. The canvas should follow the control live while it is held, and the real adjustment of the working image should still happen once, on release, as it does now. Large pictures must stay responsive during the drag, and nothing should happen while no image is open.

Right now each panel's callbacks (luminanceChange, balanceChange, teinteChange, colorationChange) read the panel's sliders and call document().adjust, then refresh. These callbacks run only as the widget's when() allows, which is on release. Nothing in between tells the canvas anything. I want feedback during the gesture without changing what the callbacks do, because the undo and commit behaviour around adjust should stay exactly as it is.

My plan is to hook the widgets rather than change their callback timing. Making the callbacks fire on every change would redo the full-resolution adjustment on each drag event, which is far too slow for a big image. Instead, a LiveValuator template wraps Fl_Slider and Fl_Dial. It overrides handle(), and on FL_PUSH or FL_DRAG, when the value actually moved, it calls previewPanelControl. That function computes the rule only for the pixels on screen and hands it to the canvas. On FL_RELEASE it calls endPanelPreview. That covers a slider released where it was pressed, which runs no callback and would otherwise leave a stale preview up. The control's user_data is the MainInterface. The panel is found through control->window(). While the dial turns, its slider has not caught up yet, so the preview has to read the dial itself. refresh() also ends any preview before redrawing the real result.

Spinners are harder, because the toolkit repeats the arrow and calls back on each repeat. So LiveSpinner exposes arrowHeld(). While an arrow is pressed, the callback only previews and calls watchRelease(). A poll timer then notices the release and runs the callback once more, normally. The destructor must cancel that timer. A benchmark should time a single drag event on a 6000 x 4000 picture in a 1920 x 1080 view, measured against one memcpy of the picture.